Some lines in the job-farm helper source don't match the project's formatter style. The slurm detection in DefaultFarmKind and the character check in SafeJobName run past the column limit, and the nested conditional in EscapeField is aligned inconsistently. Reformat these so that running the formatter on the file makes no changes, and leave behavior exactly as it is.

This is only formatting. DefaultFarmKind chooses Slurm when SLURM_CONF is set and non-empty, or when /etc/slurm/slurm.conf is readable. SafeJobName keeps letters, digits, '_', '.', '-' and replaces everything else with '_'. EscapeField maps backslash, tab and newline to escaped forms through a chained ternary. Two of these expressions are longer than the column limit, and the chained ternary doesn't line its conditions up the way the formatter does. None of them has a logic problem.

I'll wrap the slurm boolean after the '=' and move the digit range onto the continuation line in SafeJobName, with every operand, the '||' chain and the parentheses left as they are. In EscapeField I'll pad the first condition so its '?' lines up with the ones below it. I'm not going to rewrite these as helper functions or a lookup table, because that would change code rather than just layout and make review harder. Nothing else should need to change. Existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no diff.